The colour-depth conversion tests have grown into a pile of overlapping cases. Several table rows repeat a neighbour with only the target depth changed. Whole tests pin incidental details such as the resolution and colour-count header fields a conversion leaves behind, or the behaviour under simulated allocation failure. Two separate tests exercise the vector paths and the per-pixel agreement. I want a leaner suite that still pins the behaviour callers rely on: every conversion path agrees with converting each pixel alone, on every instruction set. The file name survives conversion, and a gray-looking 24-bit image with one coloured pixel is left as it is.

The conversion table in this file carries pairs that differ only in the target depth. "1 to 4 likewise" mirrors "1 to 8", "1 to 32 likewise" mirrors "1 to 24", and "colour 24 to 4 is not reduced" mirrors the 8-bit case. Each pair exercises the same rule, so the second row adds run time and maintenance without adding coverage. I will drop those three rows and keep their partners.

Several standalone tests pin things I no longer want to treat as contract. TheNewImageKeepsTheNameAndTakesTheConstructorsHeader asserts exact biXPelsPerMeter, biClrUsed, biClrImportant and biSizeImage values after going to 32 bits and then to 1. Those are facts about how the replacement block happens to be built. LeavesTheImageUntouchedWhenMemoryRunsOut and ThirtyTwoBitsRoundTripThroughTwentyFour go deep into allocation counts and padding. The sibling test files are being trimmed along the same lines: header-reset assertions and FailingAllocations blocks are going from the crop and image tests too. I'll remove these here. The one piece of the header test worth keeping is that the file name survives. I'll fold that into the short-palette test by setting "scan.bmp" before the 24-bit conversion and checking NameOf afterwards.

The bigger overlap is between EveryInstructionSetGivesTheSameImages and WideRowsAgreeWithSinglePixels. The first loops over widths 1 to 45 and over lamina::simd24::g_widest 0 to 2, comparing snapshots across sets. The second converts a 307-wide, 2-row random image and checks each pixel against a 1×1 image converted alone, but only on whatever set is current. Agreeing with the single-pixel result on every set implies agreeing across sets, and it checks correctness rather than mere consistency. So I'll merge them into one test. For each case I loop widest from 0 to 2 and build the random image with a fresh seed. Then I convert and compare pixel by pixel, and add the set to the failure message. Width 307 is odd and long enough to hit vector steps, whole packed bytes and a tail. Afterwards I reset g_widest to 2 so later tests are unaffected.

The case list needs to cover the paths the old instruction-set test reached. These are 8 to 24 through a random palette and through the gray ramp, plus 24 to 8 of a gray picture. To those I add 8 to 1, 32 to 1, 1 to 4 and gray 24 to 4. That drops a few of the old sub-byte combinations, such as 4 to 1 and 4 to 8, which I judge redundant with the 1-to-4 and 8-to-1 cases. For gray 24-bit inputs I replace each pixel with 0x010101 times its low byte. That is the same gray-ification the old loop did with Rgb(v, v, v).

One property of the old instruction-set test would otherwise be lost. A single coloured pixel must keep a gray-looking 24-bit image from being reduced to 8 bits. I'll pin it directly and more strongly. I build a 37-wide, 2-row image of Rgb(9, 9, 9) with one pixel at x = 24 set to Rgb(1, 2, 2). Then I check that ChangeColorDepth(k8) returns 0 and that the snapshot is unchanged, not just that the depth stays 24. The coloured pixel sits away from the start of the row, so a scan that stops early or only looks at a vector-sized prefix would probably miss it.

After this, the file still checks the conversion table, the index-before-depth validation test, and the short-palette black-plus-name test. The merged test covers per-pixel agreement across every instruction set, plus the tinted-image check. The helpers used for the removed tests, such as FailingAllocations, may now be unused in this file, and that still needs a look.